The robustness set's truncated files are expected to give "either" outcome, so a decoder that quietly stamps a half-decoded photo passes. I want a definite contract. A cut file is stamped only when all it lost is an end marker and every row is still there. Any shorter cut must be refused, and once the header is complete, the failure line must say the photo is damaged because its data ends early. The set should also cover directory-first TIFF as cameras write it, GIF and BMP cuts, and PNG chunks that would use hundreds of megabytes. Those PNGs must still be stamped.

Today `cuts` writes each file at the lengths 1, 2, 8, 16, 33, 100, n/4, n/2, 3n/4, n−12 and n−2. It skips any length that is not strictly between zero and the file size, and it marks every one of them `Expect::Either`. That tells the runner nothing. A decoder that hands back a picture with its lower half grey is indistinguishable from one that refuses cleanly. The entries also carry no reason, so even a correct refusal is never checked for saying the right thing.

The line I want to draw is whether rows are lost. Each format ends with a few bytes that hold no pixels. For JPEG that is the two-byte end marker, for PNG the 12-byte end chunk, and for GIF the block end plus the trailer. So `cuts` gets a `spare` count: a cut with length ≥ n − spare is expected to be stamped, and everything shorter is refused. Because n−12 and n−2 are always among the lengths, PNG gets two stamped cuts and JPEG and GIF get one. The second parameter, `dataStart`, is where the header is complete. From that length on, a refused cut gets the reason "the photo is damaged: its data ends early". That requires a `reason` field on `Entry`. `file` and `folder` now pass an empty string explicitly in their aggregate initialisers, and `cuts` sets the reason on `m_entries.last()` right after writing. Below `dataStart` the failure could be "not a picture" or anything else, so I leave the reason unset there rather than guess.

The per-format values need care. JPEG and PNG use 8. GIF uses 13 + 768 + 11: the screen descriptor, a full global colour table, and probably the image descriptor with the code size byte. BMP uses 54, its two headers. Qt's own TIFF writer puts the directory at the end, so every cut of that file loses its header. It gets spare 0 and dataStart −1, so it is always refused and never given a reason. A set that only cut that file would never exercise a TIFF that loses rows.

To cover that case, the set gets two directory-first TIFFs from `tiffWithDirectoryFirst`. One is uncompressed strips. The other is Deflate-compressed 16×16 tiles, because Qt's reader fails uncompressed tiled RGB even when whole. Both are stamped whole, and their cuts use dataStart 2000. I am assuming the directory and its offset tables fit well under that size, and it needs checking against the helper's layout. BMP is encoded with Qt; it has no trailer, so its spare is 0.

The PNG memory cases are separate. One has a 120 MiB tEXt chunk. Three hold zlib streams of 64 MiB of zeros: zTXt, compressed iTXt and iCCP. One has forty zTXt chunks of 6 MB each, every one under libpng's 8 MB per-chunk limit but adding up to a lot. All are expected to be stamped: the pixels are sound, and the decoder has to get through them without exhausting memory. This needs `pngChunk`, `insertAfterHeader` and `zlibStream` exposed from `HostileBytes`. It also needs a CRC fast enough for a 120 MiB chunk, so the bitwise loop becomes table-driven.

Elsewhere, the runner that compares failure lines needs to honour `reason` when it is set, and the header comment listing the set's contents should mention GIF, BMP and the PNG chunks. Alongside this, a decoder unit test should pin the contract at a finer grain. It should cut every format at sixteenths and right before the end, and JPEGs also between scans and at restart markers. It should assert that each cut either fails as damaged or decodes to exactly the whole-file picture, never a partial one.